When the connection thread is asked to stop, a scanner search that is already running does not end. The thread's stop request should cut short the search and its settle waits. That way, shutting down or restarting the connection thread is not held up by a slow or absent scanner.

Today CConnectionThread::Pass already has the thread's stop token. When the scanner is not connected, though, it calls m_context.devices->ConnectScanner with only the probe type. CSetupScanConnectionDevices forwards that to SetupScan::ConnectScanner, which calls the device manager's ConnectScanner. The search and its settles therefore cannot see the stop request, and a stop has to wait until every kind has been tried.

I will add a std::stop_token parameter to the pure virtual CConnectionDevices::ConnectScanner. Pass hands in its own token, and each layer moves it down. SetupScan and CDeviceManager take it with a default of an empty token, so their other callers keep compiling unchanged. The test doubles that override ConnectScanner, such as TimedDevices and the blocking fake, have to take the new signature as well. TimedDevices must forward the token to its inner device. A test should check that a stop requested while ConnectScanner is blocked actually reaches the call.